The helper's connection-session code carries two unrelated pieces of machinery inline: the thread pool that runs work which may block on the outside world (account lookups, paths on a hung mount), and the accounting that keeps a reserve of file descriptors free so clients can still be accepted and answered when the helper is near its limit. Neither can be reused or tested on its own there. Separately, closing a shell takes a bare true/false, so calls like `close(true)` do not say whether the shell is hung up. The wanted outcome is a session file that only handles sessions, and shell-closing calls whose meaning is clear where they are written.

Today the session file defines, in an anonymous namespace, `infoQueue()`: a lazily created blocking dispatch queue named after the helper's bundle identifier plus ".info", with `kInfoThreads` set to 2. The comment on it explains why it exists: work that can hang must never run on the loop that accepts clients, reports exits and keeps the idle timer. Next to it sits the descriptor bookkeeping: `kDescriptorReserve` of 32, `kDescriptorsPerOpen` of 8, a process-wide atomic `descriptorsPromised`, and `DescriptorClaim`. Its `take()` adds its share to the promise first, then compares the open descriptor count, plus what others have promised, plus its own share, plus the reserve, against `platform::descriptorLimit()`. If the count itself cannot be read, it treats only EMFILE or ENFILE as "full". Its failure text names the limit. The destructor gives the share back.

Both are policy that the session only consumes, so I want them in headers of their own, probably named for what they hold: the queues a session dispatches to, and the descriptor reserve. The session code keeps calling them the same way. This is better than leaving them where they are and merely tidying: the open queue already lives in its own unit (`HelperOpenQueue`), and the info queue is the same kind of thing. The descriptor claim is exactly what a focused unit test should drive, and it cannot do that while it is hidden in an anonymous namespace here. Once they move, this file no longer needs `<atomic>`, `<cerrno>` or `platform/DescriptorLimit.h`.

One subtlety in the move is that `descriptorsPromised` has to stay a single counter for the whole process. If the new header defined it with internal linkage, each file that includes it would get its own copy, and concurrent opens coming from different places could again share one gap. So the counter and the function-local static behind the queue belong in a source file, or in inline definitions with external linkage. The claim also has to keep incrementing before it reads the count, because that ordering is what stops two concurrent opens from both seeing room. The failure message should stay word for word, since clients see it.

The second part is the `close` parameter. `PTYShellProcess::close` currently takes a bool. `closeShell` and `closeAllShells` pass true, meaning hang up and kill after the grace period if the shell ignores the hang-up. `shellDidExit` passes false, because the shell has already gone. I am replacing the bool with a two-valued `HangUp` enum (yes/no) on the process class, so each call site reads as what it does and a stray integer or pointer can no longer convert silently. This is an interface change, so every caller moves together: these three sites, the process tests (including the double close that must do nothing more), and the benchmark. The process class's header comment that describes the destructor in terms of `close(true)` needs rewording as well.

The remaining edits alongside this one (the Failure type gaining a cause, master/slave naming, results being discarded explicitly) are not in this file. I only need to make sure this file still compiles against them; if `Failure` or `monitorExit` is used here, those spots still need a look.

For tests: with the claim in its own unit, I want cases showing that `take()` refuses once the count plus promises plus reserve goes over the limit, that dropping a claim returns its share so a later take succeeds, and that a failure to read the count is treated as full only for EMFILE or ENFILE. For the enum, the existing tests already cover the behaviour: closing with a hang-up on a shell that ignores it leads to SIGKILL after the grace period, and a second close does nothing more. They only have to be switched over to the new spelling.